Operators can open only our own .txt scenario format. Show-design programs export their scripts as .csv, which the open dialog doesn't offer and the loader wouldn't understand. I want those exported scripts to be openable directly, so cues don't have to be retyped by hand.

Today OpenScenario checks MayStartWork and then always hands the path to Project->LoadFromFile. That reader only knows our line format, and it reports OpenFailed for the window to show. The dialog filter, kScenarioFilter, offers only *.txt. So a design program's export can't even be picked, let alone read. I'll widen the filter to "*.txt; *.csv". Before the usual load, I'll ask whether the file is a design script, judged by its header row and not by its extension. If it is, the design-script reader fills the project, and the form then runs BeginBtnClick, FillList and UpdateControls itself.

I'm not teaching LoadFromFile about CSV. It parses line by line, and the export needs header-driven column mapping, probably against the platform_ configuration. TProjectList gets an Assign that takes already-parsed cues, sorts them by time and sets FileName, so the rest of the form behaves as if a file had been loaded. One gap remains: the design-script branch ignores any failure from the reader, and I still need to check how a malformed script surfaces. The workflow test pins the new filter string.